Between messages the replier keeps its directory connection open and reuses it. When something on the network path silently drops that idle connection, the next lookup gets no answer. It waits out the whole search time limit and then fails the message. Only a connection the server closed cleanly is recovered today.

I want a connection that has sat idle for too long replaced before it is used, with a configurable idle time where 0 turns this off. A reused connection that times out should get one retry, just as a lost one does. Entries are now read while the search is still running, so a failure partway through reading them must also mark the directory as unusable.

Today `DirectoryLink::lookup` opens a session when it holds none. If the search fails on a session kept from an earlier message and `session_->lost()` is true, it opens a new session and searches once more. Any other failure goes to `fail`, which closes the session and sets `failed_`. `answer_for` walks the results with a plain `while` over `entries->next()`, which returns an optional, so reading the entries can never fail. That no longer holds: entries now arrive while the search is still running, and `next()` returns a `Result` of an optional.

There are two causes. First, a connection dropped silently along the path never shows up as `lost()`. The search runs until its time limit expires and is then reported as timed out, so the existing retry never triggers. Second, an error while streaming entries needs to reach the same `fail` path, so `answer_for` can return `directory.fail(...)` and leave `failed()` true. That means `fail` has to move to the public part of the class, with a comment saying it is for failed entry reads.

I could probe the idle session first, but the probe is itself a round trip that could hang on a dead connection. A fresh connect costs about the same and cannot have been dropped already. So when a session exists, `g_config.ldap_idle` is above 0, and more than that many seconds have passed since `last_lookup_`, I drop the session and clear `reused_`. The lookup then counts as a new session, and its failure is not retried.

I still extend the retry condition to `timed_out()` as well as `lost()`. That covers the feature being off, or a drop that happens sooner than the idle limit. The connect-and-emplace code appears twice, so I pull it into a private `reopen()`.

`last_lookup_` is set only after a successful lookup. A failure closes the session through `fail`, so a session that is present has probably always come with a stamped time. Leaving the loop early must still abandon the rest of the search, and I note this at the loop. The header also has to say that the entries must be gone before the next lookup.

Tests should pin down these cases:
- A session idle longer than the limit is replaced.
- An idle limit of 0 never replaces it.
- A reused session that times out is retried once.
- A failure while reading entries leaves `failed()` true.
- A result set larger than what a lookup reads ahead still comes through in order, and stays at its end once exhausted.